The run-time library has no way to report its own traps: integer overflow, divide by zero, floating traps, range checks, out-of-bounds array indexes and general trap codes. It also cannot report, at exit, how many floating-point traps were counted. Programs that hit these conditions need the standard "forrtl" message and the matching exit status. When the start-up options ask for it, they also need a summary of the trap counts at exit.

The diagnostics header already declares the I/O error handler, the signal-to-message mapping and the fatal path. Nothing, though, turns a trap parameter into a message. The parameters are small negative numbers. From -1 to -18 each maps to its own message number, so a fixed table indexed by -parameter-1 fits. From -19 to -25 all share message 155, which carries the index number 1 to 7 as an argument. Any other value is a GENTRAP code, printed both as the 32-bit word in hex and in decimal. Some floating traps carry error severity, not severe. A trap must still end the run, so I call end_program directly rather than relying on the severity to decide.

Trap counts at exit depend on bits 8 to 11 of the option word. I report in a fixed order: underflow, overflow, divide by zero, invalid. A report is made only when its bit is set and its count is non-zero. A small table of bit, member pointer and message keeps the order explicit. Tests should cover table edges such as -1, -18, -19, -25 and -26. They should also cover a positive code, check that the error-severity rows still end the run, and check that a zero option word yields no output.